When a session is continued, the facts about the previous recording, such as whether there is one and its last timestamp, are passed around as separate loose values. They should travel together as one description, so that starting fresh versus continuing is unambiguous and callers cannot mix them up.

Today the log's `open` takes a pointer, a bool and an int; the test fixture calls it as `open(nullptr, false, 0)`. The bool and int probably mean "continuing" and "last time". `frontend::Resumed` exposes `lastTime` directly next to `fromRecord`. A fresh start is therefore signalled by `false` plus `0`. Yet the session test only requires `lastTime >= 0`, so 0 looks like a legitimate time as well as a "nothing" marker. That ambiguity, and the chance of passing a bool and a time that disagree, is why I want the previous recording's details grouped into one value. `Resumed` holds it, and `open` gets a pointer to it, with null meaning no prior record.

I could keep adding positional parameters, but each new fact would widen `open` and every caller. I prefer one nullable pointer. Other callers of `open` and readers of `Resumed::lastTime` probably need the same update and still need a look. In the tests, the `Recorded` fixture passes `nullptr` for both arguments. The replay test should still pin down that a continued session reports a recorded last time of at least 0 and replays to the same dump.